The record navigator's button tooltips are hard-coded and do not match the hints the form gives it. The form holds ten hints, one for every navigator button including edit and refresh, which this navigator does not show. The first entry is empty, which means "use the standard hint". Today we show our own German phrases instead, so the first button's tooltip is wrong and post and cancel read differently from the form. Callers also cannot set or read the hints. The buttons show only pictures, so screen readers get no name for them. Tooltips should follow the form's hints, and each button should have an accessible name.

Right now the constructor walks a fixed table, kButtons, that pairs each of the eight buttons with an object name and a German hint, and sets that hint as the tooltip. Nothing else touches the tooltips afterwards. There is no way to replace them and no way to read them back. No accessible name is set either, although each button carries only a drawn icon.

The form's hint list does not line up with those eight buttons. It has ten entries in the order first, prior, next, last, insert, delete, edit, post, cancel, refresh. Edit sits at index 6 and refresh at index 9, and neither has a button here. An empty entry stands for the standard English hint, and the form leaves the first entry empty. So the first button should read "First record", and post and cancel should read "Übernehmen" and "Bearbeiten abbrechen". I keep the form's ten texts and the ten standard hints as two parallel tables. The button table shrinks to names only. The constructor then feeds the form texts through a new SetHints, so the built-in state and a caller's hints go through one path.

SetHints stores the list as given, so Hints() returns exactly what was set. It then walks the eight buttons with a separate entry index that jumps past kEditHint and kRefreshHint. Buttons 0 to 5 take entries 0 to 5. Post takes 7, cancel takes 8, and entry 9 is never reached. A single increment at each skip is enough because the two skipped indices are not adjacent. For each button I use hints.value(entry), which gives an empty string when the list is too short. An empty result falls back to kStandardHints[entry]. A short or empty list therefore yields the standard hints rather than out-of-range access, and extra entries are ignored. The same text goes to setAccessibleName, so tooltip and accessible name always agree.

Alternatives the code suggests are to keep eight hints and ignore the form's layout, or to fix up the texts in place. Both would leave callers translating between the ten-entry order and button indices themselves. Storing and mapping the full list keeps the form's data intact. The header needs the QStringList include, the SetHints declaration with a comment explaining the ten-entry order, Hints(), and the hints_ member.

Tests should check each button's tooltip after construction, especially that the first button shows "First record" and that post and cancel use the form's texts. They should also check that SetHints with an empty list gives all standard hints. They should pin down that a value placed at the edit or refresh position shows on no button, that Hints() echoes the list, and that each accessible name equals its tooltip.